When rebuilding the archives from the text archive fails while writing, the message the user sees does not reliably say why. The rebuild guesses the cause afterwards from the free space left in the folder. A disk error on a folder with room is reported as a generic write error, and a missing permission is reported only when the folder happens to look unwritable. The message should name the real cause of the call that failed. It should also keep telling the user that the archives were not modified, except for a missing permission, whose sentence stands alone.

Today, when a write fails during the rebuild, Form91's engine probably looks at the folder after the failure and infers the cause from its free space. That inference is wrong whenever the folder still has room but the call failed for another reason, such as an I/O error or a read-only mount. Permission problems are caught only when the folder itself looks protected. The failing call already carries an errno, and that is the cause to report. The archiving path is moving the same way: its notice names the file, then the cause's sentence, then that the archives were not modified. So I want the rebuild to take its cause from the errno of the write that failed, through the shared write-result type with its causa(), rather than probing the folder afterwards.

On the wording, the message is the cause's own text. For every cause but CausaErrore::Permesso it is followed by "\nGli archivi non sono stati modificati." For a missing permission the program's sentence stands alone. As before, nothing goes to the warnings list, and the caption callback must not fire. The archive contents must stay byte-identical, and Command1 must stay enabled so the user can retry.

For the test I'll loop over the shared table from support/CauseScrittura.h, which gives errno codes with their cause and expected text. For each entry I prepare statistics and a 15-draw text archive and record the folder contents. I then inject the error with simulaErroreDisco(c.codice, 3) so that a later write fails rather than the first, click Command1, and reset the injection. After that I check that there are no warnings, that there is exactly the expected message, that the contents are unchanged and that the button is still enabled. SCOPED_TRACE on the cause text keeps any failure readable.